The end-to-end switcher test covers only the simplest case: switching on puts MAIN on program and PIP-1 on preview, and TAKE swaps them. It never checks what happens to a key, such as PIP-2, that is switched on from the preview layer buttons. That key should go on preview and be carried to program by TAKE. The test should cover that path against the processor's own answers, and it should still check that the canvas puts the right layer in PROGRAM-1 as "PGM" and the other in PREVIEW-1 as "PVW". Without this, the key-plus-TAKE flow can break unnoticed.

Today SwitcherAndTakeWaitOnlyForTheProcessorsAnswer clicks ON on the switcher page. It waits until the stored block has pvwMode == 1 and onProgram(0) holds, meaning pgmState[0] == 1, pvwState[0] == 0 and pvwState[1] == 1. Then it spins until canvasProgram() returns 0. It clicks TAKE, waits for onProgram(1) and spins until canvasProgram() returns 1. canvasProgram loops over layers 0 and 1. It returns the layer whose cell sits at the PROGRAM-1 fixed cell's origin with a "PGM : " name while the other sits at PREVIEW-1 with "PVW : ", and it returns -1 otherwise.

What the test lacks is a key in the middle. The behaviour I want pinned end to end is that a key switched on goes on preview, and TAKE takes it to program along with the swap. The emulator-level test that spelled out these program/preview states is going away, so this test has to carry that coverage through the real UI. The plan is to click IDC_PVW_LAYER_PIP2 on the main window after the ON step. Then I wait with StoredSoon until pvwState[2] == 1, and only after that click TAKE. The TAKE condition becomes pgmState[1] == 1, pvwState[0] == 1 and pgmState[2] == 1, so the processor must report PIP-2 on program too.

Once PIP-2 is involved, the onProgram(w) helper no longer fits. Its symmetric form (w on program, 1 - w on preview, w not on preview) describes a two-layer swap. It cannot express the post-TAKE state where a third layer is also on program. Rather than generalise it, I write each processor condition inline with only the bits that matter. The ON condition keeps pvwMode == 1, pgmState[0] == 1 and pvwState[1] == 1. On the canvas side, returning an index that is compared to 0 or 1 is more indirect than asking directly. So I turn canvasProgram into shownOnProgram(l), which checks layer l in PROGRAM-1 as "PGM : " and layer 1 - l in PREVIEW-1 as "PVW : ". That drops the loop and the -1 case, and the failure reads the same under SpinUntil.

There is one edge to keep in mind. shownOnProgram still looks only at layers 0 and 1, so it does not assert where PIP-2's cell lands on the canvas. The key is checked through the processor's state alone. The StoredSoon wait before TAKE matters too. If TAKE were clicked before the processor had stored PIP-2 on preview, the TAKE condition could fail, or pass for the wrong reason. The later steps (Panel x 2, then OFF with pvwMode going to 2 and then 0) stay as they are.

In the end the test should pin down three things. Switching on yields MAIN on program and PIP-1 on preview in both the stored block and the canvas. Pressing the PIP-2 preview layer button makes the processor report PIP-2 on preview. TAKE then leaves PIP-1 and PIP-2 on program and MAIN on preview, and the canvas shows PIP-1 in PROGRAM-1 named "PGM" and MAIN in PREVIEW-1 named "PVW". Every wait goes only on what the processor or canvas reports, which is what the test's name promises.